The project tree that the command line prints still joins and shows paths with hardcoded backslashes, and it runs the root folder and folder markers through a separate display conversion. Other command-line output is moving to one shared path separator. The tree should build and show paths the same way, so that its output agrees with the rest of the tool.

Today ProjectTreeText prints the root as ShownAnsi(DisplayPath(folder)). AppendEntries marks each folder entry with DisplayPath("\\") and recurses into folder + "\\" + name. So the separator is a literal backslash in two places, and the displayed form goes through DisplayPath while the path used for recursion does not. Elsewhere in this round of changes, the finding and regeneration messages join paths with kPathSeparator from PathSplit.h. They no longer call DisplayPath. The tree is the one spot still doing it the old way.

I'll include PathSplit.h and use kPathSeparator both for the folder marker (as a one-character AnsiString) and for the recursive join. I'll also drop DisplayPath from the root line. Then the shown path and the walked path are built the same way. A test should pin the root line, the trailing separator on folder entries, and that nested folders are still found.